The summary picks the run's best subset from the printed scores alone, and their six decimals often cannot tell the scores apart. When two subsets print the same score, the summary takes the first, even if the program kept a later one. A tiny positive score that prints as 0.000000 is reported as "no subset above 0". The run's final line already states which size and score the program kept. The summary should take that line as the run's verdict whenever it is written as the program writes it. Otherwise the summary should report the best it can work out from the printed scores, as it does now.

Today both readers work out the best the way the program keeps it. A score replaces the current best only when it is strictly greater, and best starts at 0. That fails in two ways. Scores such as 1e-7 print as 0.000000, so they never beat 0, and the run looks as if nothing scored above 0. Where two sizes print the same highest score, the reader keeps the first size, while the program, working from the full values, may have kept a later one. Six decimals cannot settle either case. The final line "Melhor com K numeros: S pontos" can, because the program writes it from the values it actually compared.

So, on reaching the final line, I parse K and S and, when the line reads as the program writes it, set best and best_size from them. K must have no leading zero and be no more than the most points a file may have, and S must pass the same score parsing used for iterations. A line like "Melhor com 03 numeros" or a score written "3.0" leaves the best from the printed scores in place. Recomputing from the printed scores with some tie rule would still be guessing, so the line is what should decide.

The line names no iteration, so I have to find one. The candidate is the first iteration that printed K points and exactly S, where S is not below +0 and no iteration printed a greater number. If there is none, best_at becomes -1 and best_points is empty. That covers K = 0, a size that never printed S, and a score lower than one that was printed. The whole-text walk can keep every iteration's size, score and sorted line as views into the text and search them at the end. The streaming reader cannot keep everything. It only needs, for the current highest score not below +0, the first iteration of each size. It resets that set when a higher score arrives and caps the bytes of points it stores, marking which entries kept their points. "-0.000000" and NaNs must never qualify, hence the signbit and the checks written as !(score >= ...). Both readers have to agree, because the tests compare them four ways.

Once best_at can be -1 while best_size is positive, print_table has to drop ", na iteracao" and the points in that case, and drop the points alone when they were not kept. The comment on trace_figures should say that the final line now takes precedence.

The tests should pin down the tiny-score file: three points whose only positive subset {1, 3} prints 0.000000. The summary must report size 2, score 0, the iteration where "1 3" first appears, and points "1 3". A hand-built trace should also cover sizes 2 and 3 both printing 3.000000. Its cases are: the final line naming 3 gives iteration 2 "2 4 9"; naming 2 gives iteration 0; naming 4, a score of 2.000000 or size 0 gives no iteration; and a leading zero or "3.0" falls back to size 2 at iteration 0. Every case must read the same all four ways.